The output page's map-lock button can be wrong. When the device's output map arrives, or a preset file without roles is loaded, the map lock is lifted, but the button still shows it as locked. The map state and the button should always agree. Separately, the area behind the pages is a bare widget. It should be a tab control that paints the frame and background behind the pages.

Today `ReloadOutputMap` and `OnOutputMapReady` clear the lock by writing `g_bMapLocked = 0` directly. Nothing tells the output page, so `m_btnMap[0]` stays checked after the map is unlocked. I could make each site call `m_outPage->ApplyMapLock()` as well. Instead I want a single view method that clears the flag and refreshes the page, guarding on `m_outPage` being null. That keeps the two sites from drifting apart, and any later unlock path gets the page update for free. Preset loading also needs to re-check the lock once a file is in: a file whose outputs hold a role should keep the lock, and one with no roles should lift it. The test should start from the locked state and confirm both flag and button clear on connect. It should then load files with and without roles while locked and expect flag and button to follow.

`m_pageFrame` is currently just the `QWidget` fetched from `IDC_PAGE_FRAME`. I'll create a `CEnTabCtrl` and bind it to that id, so it can paint a tabless frame and background. The member and the `PageFrame()` accessor become `CEnTabCtrl*`. A forward declaration in the header avoids pulling in the widget header. Callers that treat the frame as a `QWidget` should keep working, since `CEnTabCtrl` is probably a widget subclass, but that still needs a check.